The source still carries its old form and module names: `frmInput`, `MDIfrmMero2000`, `clsEdit`, `modChangeSpread`, `SLOPEfrm`, `basFileRoutines`, `frmCover` and similar. These names say nothing about what the code does, so new readers have a hard time finding their way. I want the headers and classes renamed to descriptive names (card editor, main window, start page, card file, slope builder and so on), with the behaviour unchanged. The edit tests should keep passing against the new names.

This test drives the card editor's clipboard commands: Copy, Paste, Paste Data, Back to column 1, their error boxes and their shortcuts. It does this through `MainForm`, the editor returned by `frmInput::loaded()`, and the C and D grids. It includes `app/MDIfrmMero2000.h`, `editor/clsEdit.h`, `editor/frmInput.h` and `editor/modChangeSpread.h`. Those headers are being renamed across the project. The main window becomes `MainWindow`, the editor form becomes `CardEditor`, and the edit command code and row-append helpers move to `editor/EditCommands.h` and `editor/RowAppend.h`. So this file has to follow. I keep the calls the test makes the same: `mnuFileCreate_Click`, `cmdCD_Click`, `fpCardC`, `mnuFileClose_Click`, `menuItem`. Only the type and the header names change. A thin alias or compatibility headers would keep the old names in use and defeat the purpose, so I rename every place that uses them directly. The global is still called `MainForm`, so that reference stays as it is.

In this file the change touches the include block, the `editor_` member's type, the `loaded()` lookup in `init()`, and the check in `shortcutsOnlyWhileEditorActive` that no editor remains loaded after close. The other test suites and the benchmark driver need the same edits. I should grep for any remaining old names. The existing tests are the check. In particular, closing the file must still leave `CardEditor::loaded()` null and the Edit menu hidden, which shows the rename did not change editor lifetime.